When an all-or-nothing array insert fails on a few bad rows, the executor reruns the batch in eighths and then in smaller parts until it reaches single rows. That costs many executes, even when the driver already reports which rows failed. When bad rows are spread through the data, nearly every large array fails and has to be sent again. The wanted outcome has three parts. Good rows are still written once and bad rows are named, with far fewer round trips. Rows the driver names are the only ones run alone. Array sizes adapt to the failures seen on the same statement and start over when the SQL changes.

Today, when an atomic batch is undone, runParts reruns its rows in eighths, using the fixed SearchParts. Each failing part is split again down to single rows. This ignores the per-row statuses some drivers return. On a db2-style atomic array that marks which rows failed, we still search blindly and re-execute good rows several times. runArrays also always cuts the input into chunks of maxArraySize, or the whole input. With bad rows spread through the data, every large chunk fails and is searched, so the cost grows with how widely the bad rows are scattered rather than with how many there are.

I will replace runParts with runAtomicRange, which splits ranges in halves. The first half is a power of two from firstPartRows, so the arrays come in few sizes and drivers that prepare a statement per array size can reuse those preparations. A TRangeKind tells the search whether a range is fresh, part of a failed range, or known to hold a bad row because the rest of its range went through. In the last case we can skip sending the whole range again. When namesFailedRows holds, meaning some rows but not all are marked failed, runAroundFailedRows runs only the named rows alone and sends the rows between them as arrays again. I check "not all failed" because a status that marks every row failed says nothing about which row is at fault.

The sizing goes into a TDbArrayFailureRate that the statement owns and passes into the executor by reference. The executor lives only for one executeArray call, so the rate has to outlive it to carry over between calls. setSql resets it so that a new statement starts at the largest arrays. runArrays asks the rate for the next array size. When the rate says single rows are cheaper, runArrays runs them alone. After each range it notes the row count and the number of failed rows. Drivers whose failures keep the earlier rows (failureKeepsEarlierRows) keep the old fixed-chunk path. I am also making single-row failures report messageWithCode, so the error text carries the driver's code.

For tests, the scripted store needs to count rows sent in arrays. One test should check that, in db2 mode, only the named bad rows run alone: singleCalls equals the number of bad rows, and the correct set is committed. Another should repeat an insert with bad rows spread through the data and check that arrays shrink over the calls while every row still gets a status, and that setting the SQL again restores the largest arrays. The existing halving test should keep its bound of fewer executes than half the rows.